Playing a chart back frame by frame through a handle is slower than it should be. Each `frame` or `frame_at` call recomputes every panel from nothing, even when the cursor only moves a little past the previous frame over the same spec and data. Successive frames of a playback should continue from the work the previous frame already did. That reuse must never survive a change of the spec or the dataset. Loading a new dataset or resetting the handle should also give back the memory held for the old data's frames instead of keeping it.

Today `HandleState` keeps a `dataset_version` that `dataset_changed()` bumps on a load, on an append that adds records, and on a reset. Nothing reads it for frames yet. `set_spec` does not bump it at all. `frame` and `frame_at` are const and call the plain `compute_frame`, so nothing survives from one frame to the next. There is now a `compute_frame` overload that takes a `FrameCarry&` and a generation. It continues the carry only when it is valid, was left at the same generation and the same heatmap detail, and the new end is not before the old one. It replaces the carry on success and leaves it untouched on failure. The handle has to own that carry and say which generation it belongs to.

Work carried between frames depends on the spec as much as on the dataset, so a dataset-only version is not enough. I replace `dataset_version` with a single `generation` and route every mutation through one `changed()`. It bumps the generation and also resets `carry` to an empty `FrameCarry`. That way the carried grids are freed right away rather than sitting around until the next frame rejects them. `set_spec` now calls it too. `load` and `reset` additionally call `block_memory::release_kept()`, because memory kept for the old data's frames is of no further use. `append` does not call it: the data continues, and only the carry is dropped. `frame` and `frame_at` lose their const and pass `carry` and `generation` through. `state_from_spec_text` can no longer brace-initialise three fields, so it builds a default state and sets `spec` directly, leaving the generation at zero.

There are edge cases to keep. A zero-record or refused append must not bump the generation, as before. A frame that goes back in time, changes detail, or fails simply does not continue. That decision belongs to `compute_frame`, and a failure must leave the stored carry intact for the next try.

For tests, the existing append test should read `generation` and still expect exactly one bump, with none on the refused append. The parameterised cases that feed command sequences should gain a playback: load, `frame_at` 300000, then 400000, then 600000. The last frame then runs with a live carry, which probably exercises the failure path leaving the carry as it was.